The community API's shared helper for signed request bodies cannot produce a URL-encoded signature. Because of that, the profile data source and the personal collections code each keep their own copy of the signing logic. One shared helper should serve every caller.

Today TVQGameCommunityAPI::signedParametersWithParas starts from the common version parameters when tokenNeeded is set, or from an empty object otherwise. It copies the caller's entries over them and sets "_sign" from signCommunityParameters, always with that function's default encoding. The bookmark-deletion request needs its signature computed URL-encoded, so nearby code grew its own helpers: DataSource::signedParametersWithParas and personalSignedParameters. I'll give the shared helper a urlEncoded flag and pass it through to signCommunityParameters. The flag defaults to false in the header, so existing callers keep compiling and signing as before.

After that I can delete both copies and point their callers at the shared helper. Only the bookmark delete passes true. One difference needs a look: the copies only set "_sign" when the signature is non-empty, while the shared helper always sets it.

A test should pin two things. The URL-encoded flag must reach the signature. Caller entries must still override the common parameters.